The test sources don't follow one formatting style. Many lines run past the project's 100-column width: long EXPECT_EQ assertions, the `start(...)` calls whose scripted steps are `gbk::text<...>` literals, and lambdas passed to `std::count_if`. Short helpers like `case_name` sit on one line, and continuation literals are indented by hand. Running the formatter over these files therefore produces unrelated noise in every later edit. I want the tests reformatted to match the shared style, with no change to what any test checks or how it runs, so that future changes stay focused.

This test file drives the program through scripted steps and checks the reported state lines. It works, but it was clearly written without the formatter. Several assertions run well past 100 columns. One is the `status1` check in `PagingRequestsThePagesAndShowsTheirRowsAndTexts`. Another is the `count_if` over "box " lines in `ANormalSessionPrintsNothingOnStandardError`. The `substr` that extracts the name in `DecidesWhetherThePaneShowsPicturesAndNothingElse` also runs just past the limit, at 101 columns. `case_name` is a one-line function body. The second literal of a `gbk::text<...>` template argument sits at an arbitrary indent rather than under the first.

The cause is simply that the style was never applied. The companion test files show the same pattern: one-line free functions, `protected:` and `private:` flush left, and include blocks out of order. The fix is the same everywhere, so I'll run the project's formatter across the tests rather than hand-wrap lines. Hand-wrapping would drift again. Raising the column limit, or fencing these files off from formatting, would only hide the inconsistency. The point is that the formatter's output becomes the file, so the next person's run shows nothing to change.

The delicate spots are the `gbk::text<"...">` step scripts. They rely on adjacent string literals being concatenated inside the template argument. The formatter may break the `start(` call open and nest the template argument on its own line, as it does in `ANormalSessionPrintsNothingOnStandardError`. It may also just re-indent the continuation literal. In both cases the literals stay adjacent and byte-for-byte identical, so the GBK-encoded step string the driver receives does not change. I will confirm that no literal is split or merged, and that the Chinese text inside them is untouched. Streamed failure messages such as `<< e.label` or `<< "the pane asked for the pictures"` only move to a continuation line. They still attach to the same assertion.

In the other test files, reordering includes is the one change that could alter meaning. For example, the main window test's `ui/main_window.h` moves from first into the sorted project group, and `tests/support/web_view.h` moves up. That is only safe if each header is self-contained. It probably is, but I'll let the build confirm it rather than assume. Access specifiers gaining a two-space offset, and short functions like `run_command`, `quoted` and `rect_of` being expanded to multi-line bodies, have no semantic effect. In-class one-liners such as `TearDownTestSuite` stay as they are, which matches the style's allowance for inline members.

Nothing outside the tests needs to change for this. I won't touch the logic or the expected values. That includes the 90-second deadline loop, the expected count of 2 "box " lines, `count_message(20)`, and the `+ 11` offset past " clipboard=". Mixing behaviour edits into a pure reformat would make it hard to review.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over the touched files leaves them unchanged. That second run is what shows the files now match the style rather than just being closer to it.